The full-screen view of the colour synthesis closes only on a left click. A right or middle click on the ground around the picture does nothing. This happens on the black ground of the additive mode and on the white ground of the subtractive mode. Any mouse button clicked on the ground should close the view, just as a click on the picture does.

Today frmPleinEcran::mouseReleaseEvent closes the window only when the released button is Qt::LeftButton, so right and middle clicks are ignored. Dropping that check alone would be too loose. A release that arrives with no matching press in this window would then close it. A press made elsewhere whose release lands here, or a drag that ends outside the window, are probably cases of this. So I record the press in a new m_pressed member in a new mousePressEvent override. On release I close only if a press was recorded and the release position lies within rect(). std::exchange clears the flag either way. I accept both events so they are not passed on to the parent, and the header gains the override and the bool.

The test should run both synthesis modes. In each, it opens the view and checks that the point clicked is on the ground: no child there, and a black or white pixel depending on the mode. It then clicks with the right, middle and left buttons and expects the view to be destroyed after deferred deletes are flushed.